At the end of every session, whether or not it has a winner, the simulator walks all active nodes just to bump each one's count of sessions won by others or sessions without a winner. With large node counts and long runs this is per-session work proportional to the number of nodes, spent on values that are only read occasionally. I want a session's end not to touch each node for these waiting counts. Every value read from them must stay exactly as today: the winner's wait, the tx_wait histogram, the adaptive estimate's samples, and the counts of nodes that leave or rejoin the active set.

Today EndWithSuccess loops over the first nn nodes and does three things per node. It increments wait_succ, adds t_succ to t_since_succ for nodes that have had a success, and clears a quota flag if a node has fewer than min_frames successes. It then zeroes the winner's two counts. EndWithoutSuccess loops again to add t_coll and increment wait_coll. The increments are uniform across all active nodes, so a per-node loop is not needed for them.

My plan is to keep two run-wide counters, won_sessions and unwon_sessions, and store each active node's counts relative to them. A session's end then only bumps a counter. Reads and writes go through small accessors, WaitSucc, WaitColl and SetWaits, which add or subtract the base for active nodes. I could fold the increments into the remaining time loop, but that only moves the cost around. The offset keeps the counts off the per-session path altogether. The t_since_succ accumulation depends on each node's own success count, so it stays a loop. I'll pull it out into a helper. The quota check becomes a separate function that returns at once when min_frames is at most zero, which gives the same answer as before because successes are never negative. It also stops at the first node that is short.

The tricky part is inactive nodes. Their counts must stand still, so they are stored as absolute values. When nn changes, leaving nodes convert from relative to absolute and joining nodes convert back, which means changes to nn have to go through one function. The activity test compares node->id with nn, so it probably relies on ids matching positions in nodes; I need to check that. Anything that writes or reads wait_succ or wait_coll directly is now wrong. AdaptInit seeds wait_succ with a geometric draw and must use SetWaits, keeping the collision count as it stands. Other direct readers, and any place that assigns nn, still need a look.

A test should run a fixed seed and check that the sequence of waited values feeding AdaptUpdateEstimate and tx_wait_hist is unchanged, along with over_min_frames with and without a quota. It should also shrink and then regrow the active set and check that a returning node's counts resume from where they stopped.